When the application is launched with a file to send to a board area (a send-to launch), it should open only the send-to window and not the full program. The user picks an area and whether to move or copy, and the file gets posted there. The process exit status should say whether the file was added. Settings must stay untouched.

Right now main runs startup.run, returns early if started.proceed is false, and otherwise goes on into the interactive path. A sendToFile value in started.settings gets no special handling, so a send-to launch cannot skip the main window. I want a branch right after startup: if sendToFile is non-empty, close the splash, run the send-to flow and return its exit code. I return before the interactive setup and shutdown steps, so settings are left alone. The temp directory comes from started.tempDir when present and falls back to QDir::tempPath() otherwise.

The flow itself goes in a separate unit, not inline in main. It builds a Board from the settings and asks SendToWindow for an area. If the user cancels, it returns 0. Next it recovers interrupted changes and warns about each affected area. Then it runs SendTo under a wait cursor with copy progress. A copy failure is reported through the progress widget, and other errors through a changeFailed message. The exit code is 0 when the file was added and 1 otherwise. Tests should check that cancelling gives 0 and a failed copy gives 1 with only one message.